When saving a single-run report as HTML, the species table is passed in and silently modified by the report generator, and the caller has to detect the change by keeping a copy. I want the generator to hand back both the report text and the possibly updated species table, so callers see clearly what changed and only reload tables when needed.

Right now Save_Mnu_Click copies LoadedSpeciesTable() into a mutable string and keeps a second copy in before. It passes loaded to SingleRunHtmlReport, which probably takes it by non-const reference and may rewrite it. Afterwards it compares the two and calls LoadSpeciesTables if they differ. That hidden output parameter is easy to misuse: another caller could pass a temporary or forget the comparison. I'll have SingleRunHtmlReport take the table by const reference and return a small HtmlReport struct holding text and speciesTable. The caller moves text into report and reloads only when speciesTable differs from loaded, so the extra copy goes away.

Any other callers of SingleRunHtmlReport, and its declaration, need updating to the new return type. The text path and the ReportFormatError handling stay the same. A test should check that an unchanged table returns speciesTable equal to the input and gives the same report text as before, and that a table the generator amends comes back in speciesTable.